Long scans spend too much time stopping to classify descriptor and level-7 blocks when walks are settled a plan at a time. At that point every block ahead of the plan gets queried, but the scanner extends its classified range only a little past what the plan needs. So it asks the reader for more again and again over a long stretch of file. I want plan settling to ask for more far less often, with the same scan results and no loss of accuracy, so large files scan faster.

In settleWalks, once a plan is known, the scanner checks whether descriptors_ covers the range from planStart plus tableHeaderSize up to the plan's last offset plus the full descriptor stretch. It checks level7_ the same way for the level-7 stretch. When the range is not held, it calls reach up to end + 1 + reachSlack, and reachSlack is 4096. That slack suits the ordinary walk, which touches blocks sparsely. Plan settling is different: it asks about every block ahead, so a 4096-block lead is used up almost at once. The result is a reach call, plus setting moved, nearly every plan.

I'll give plan settling its own, larger lead of 12288 blocks and leave reachSlack alone for the other callers. Raising the shared constant would make the sparse walk classify far more than it needs. The upper bound passed to reach may now run past the end of the file more often. That clamping probably happens inside the facts object, since it is built with reader.fileSize(), but I still need to confirm it. The moved flag keeps its meaning. It just fires less often.

A larger reach only pays off if the holder can keep that much at once. The descriptors_ construction argument goes from 15 to 16 to match level7_'s sizing more closely. I read it as probably a power-of-two capacity, though that needs checking. Elsewhere, StrideFacts classifies in pieces of 16384 instead of 4096, so each reach hands over bigger slices. Tests should pin down that hits are unchanged on files with many consecutive plans, near end-of-file, and across the larger piece boundaries.